The settings store depends on the whole application class just to ask which game it belongs to. This makes it hard to build or test the store without a full application. It should need only the game identifier, which lets it stand on its own.

Right now FileSaveGame holds a GameApp pointer and calls getGameIdentifier() on it to write the header. Nothing else on the application matters to the store. Because of that one call, the store's header forward-declares GameApp and its source includes the full GameApp header. Any test that wants a store with a header must build a whole application, with its tick source, state stack and managers. I plan to pull the single question into a small GameIdentity interface. GameApp will derive from it and override getGameIdentifier(), still returning "UNIMPLEMENTED" by default. That way existing callers that pass the app keep compiling through the implicit upcast. I choose this over passing a plain string because the comment says the identifier comes from the source. Keeping the pointer also keeps the "no source, no header" case, where null means no identifier is written.

The constructor, the stored member and the forward declaration in the header change together, and the implementation includes GameIdentity instead of GameApp. GameApp's destructor becomes an override. A test should create a store with a stub identity, save, and then check that the file starts with a 4-byte length followed by that identifier. It should also check that a null source produces no header.